Cross-tab cells do not follow their rows when a report uses page columns or when the cross-tab sits in a subreport. In the second page column, cells still print at the first column's position. In a subreport, they ignore the subreport's left edge and only spill over at the page's right edge. Columns that do not fit should go on at the same place on a page to the right: the same page column, or the same subreport rectangle. Side-by-side subreports with cross-tabs should each stay in their own area and share the pages to the right.

Today DrawCross places the cross header at header->X and, without a header, the first data column at data->X. Both are design coordinates measured from the page's left edge. The rows themselves are drawn relative to CurX, which NewColumn moves for page columns and which PrintSubReport sets from the subreport view's left. So a row in column 2, or inside a subreport, gets its memos shifted but its cells are not. I want a single shift, CurX minus Page.LeftEdge(), added to the starting x so every cell moves with its row.

The overflow test in CrossPageCheck compares against Page.RightEdge(). That is the wrong limit whenever the rows live in a narrower place. I'll add CrossRight() to give the right edge of that place. A subreport uses the right edge of its rectangle, which PrintSubReport will record as areaRight_ = sub.CurX + view.Width. A multi-column page uses CurX plus the column width. Everything else keeps Page.RightEdge(). The column width formula currently sits inline in NewColumn, so I'll move it into ColumnWidth() and have both callers use it. That way the two cannot drift. After moving to the page on the right, x should restart at CurX, the place's left edge, not Page.LeftEdge(). The guard x <= crossLeft_ stays, so a column wider than the place still prints cut rather than leaving pages without a column.

The way the page to the right is found is also fragile. The code assumes that if a page PageNumber+1 exists, it is the right neighbour. With subreports that go on downwards, or two side-by-side subreports, the next page may be a downward continuation instead. I'll keep an explicit map from a page to the page made to its right, rightOf_. I'll also keep a set of those right-hand pages, rightPages_, so a subreport going on downwards can skip them. The skipping itself belongs in the subreport flow and still needs a look there. Both containers must live on Root(), not on the subreport's form. That way a second subreport beside the first finds the page the first one already made, and doesn't add another.

For the same reason, making a new page has to work on the root form. The code adds root.Page to EMFPages and draws the root's overlay and page header, not the subreport's. It also saves and restores the root's CurX/CurY around those bands instead of its own. The startPage and flOnFirstPage condition for the header stays as it is. CurrentBand is reset to the row afterwards, as before.

The header's set include needs adding. I'll also check that areaRight_ stays zero only where Parent is null, since CrossRight picks areaRight_ whenever Parent is set. A subreport with page columns of its own would be bounded by its rectangle, not by its columns, and I accept that.

For the test, I'll use two page columns of five rows each. With four days the cells fit on one page. With six, the last days go to a second page at the column's left. In both cases row 6 should appear in column 2 at x 389 with its first day at 489. A second case puts two subreports side by side, 300 and 220 wide. The right one's third day should land on the single extra page at x 380, the subreport's left, giving exactly two pages. Golden dumps will pin the rest.